The application object still offers MFC-style profile shortcuts (get and write an int or string) and a resource-ID overload of AfxMessageBox. These duplicate the profile store that the core settings rules already use, and the header pulls in an app-level settings header. The framework header should expose only the single profile store and depend on core interfaces rather than on app code.

Right now CWinApp's header includes "app/Settings.h" and declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each is a thin forward to GetProfileStore(), and the two writes turn its bool into BOOL. There is also an AfxMessageBox(UINT nIDPrompt, ...) overload that loads the string through AfxLoadString. That gives two ways into one store, and it makes the framework depend on app code. I want GetProfileStore() to be the only way in, returning orv::IProfileStore&, with the header including "core/framework/ProfileStore.h" instead. The registry store moves under framework, so the implementation file's include changes to match. The SetRegistryKey comment keeps its meaning: before the key is set, reads return their defaults and writes are dropped.

I am dropping the wrappers and the ID overload instead of keeping them as conveniences. Any remaining callers of either probably still need a look, and they should move to GetProfileStore() or pass text through AfxLoadString themselves. Tests should check that the store's reads fall back to their defaults before SetRegistryKey. They should also check the default-on-failure paths in the registry store: a value of the wrong type counts as missing.